The CSV row writer lives with the command-line code, yet CSV output is a formatting concern that other parts of the project probably want to reuse. Move the writer into a shared formatting area with its own namespace, and keep the CLI's CSV export producing exactly the same output as today.

RecordFormat::csv builds its text by calling CsvWriter::row once for the header (name, login, password, notes) and then once per record. It includes the writer from cli/CsvWriter.h, which ties the CSV escaping to the command-line layer. I am relocating the writer to format/CsvWriter.h and placing it in a format namespace. That lets other consumers include it without pulling in CLI headers, and the namespace keeps the generic name CsvWriter from colliding with anything else. The alternative, leaving it in cli and including it from elsewhere, keeps the layering backwards.

In this file the change is only the include path and qualifying both row calls as format::CsvWriter::row. The row contents and their order stay the same. Everything else has to move with it. That means the header and source need to be relocated, the build files updated, and any other includes of cli/CsvWriter.h probably need a look. A test should check that the csv output is byte-identical, including quoting of commas, quotes and newlines in the notes field.